In the search window, the keyboard access keys on the buttons (F for search, S for next, C for cancel) should do exactly what clicking the button does: run the same search, close or stay open the same way, and show the same messages. Cancel should leave the focus where it is, while a search takes it as a click would. In number mode the hidden "next" button must not answer its key. An out-of-range number must still return the focus to the text box. Today nothing pins this behaviour down, so it can drift unnoticed.

Each `cmdSearch` button is wired straight to `cmdSearch_Click` through `QPushButton::clicked`. An access key reaches a button through Qt's mnemonic handling rather than a mouse click, so focus and timing can differ. Cancel is the button where focus matters: per the rule I'm adopting, it should not take the focus the way a search does. I'll wire the buttons through a shared command helper. Cancel goes through `OnCommandWithoutLeaving`, and the others go through `OnCommand`, with a comment stating the rule. `frmDisp` needs the same wiring for its buttons, so the helper lives in a shared place and not in either window.

While I'm in both windows, each has its own copy of `CentreOnScreen` with the same twips arithmetic over `services_.Screen()` and `frameGeometry()`. I'll drop the member functions and call a shared `CentreOnScreen(window, screen)` instead of keeping two copies. For the same reason, the search test's local `FocusOf` goes away: the information-window test needs it too, so it should come from the shared test support along with `PressAccessKey`.

The test should be table-driven over mode, typed text and key. Each case records whether the window stays visible, `DialogResult`, `TargetNo` and any new message. The cases are:
- In "NM" mode, F from the top finds picture 1.
- S finds the next match, 3, after picture 2.
- A name with no match shows "該当検索データはありません！" and stays open.
- C closes with result 0 and leaves `TargetNo` untouched.
- In "NO" mode, F on 2 finds 2.
- F on 9 gives the range message and must leave the focus in `txtSearch`.
- S does nothing at all, since that button is hidden in number mode.

I reset `TargetNo` to 0 per case and compare message counts as deltas, because the services object persists across cases.

Qt probably animates a mnemonic click with a short delay, so the test processes events after the key press before reading visibility and focus. It captures both inside the `Open` callback, while the window still exists. Checking focus only in the range case keeps the test from asserting where focus lands after the window has closed.